The service currently hands requests with inconsistent or ambiguous body framing headers (for example, conflicting length and transfer-encoding declarations) straight to body handling and the routes. Such requests should be turned away early with a clear client error, before anything tries to read the body.

In build_service, the router is wrapped by api_mode_forwarder, then body_limit_layer(kBodyLimit), then cors_middleware. Nothing in that stack looks at whether a request's framing headers agree with each other. The body limit and the forwarder probably assume a single, clear notion of body length, so a request that declares length in conflicting ways is interpreted by whichever component reads it first. I want one check that enforces consistent framing, placed ahead of every body consumer, rather than scattering checks across the forwarder and individual handlers.

I'll add a framing_guard layer, in a new framing header under http, as a with_layer step between body_limit_layer and cors_middleware. If the last-applied layer is the outermost, as the ordering suggests, framing is checked before the body limit runs, and rejections still pass through CORS so browser clients can read the error. Tests should cover rejection of conflicting or duplicated length headers, a CORS header on the error response, and unchanged behaviour for well-formed plain, chunked and bodiless requests.